The data controller can only hand an item's editor the plain edit value. For an editor that edits text, or for a lookup that edits key values, there is no way to ask for those. The row update pipeline also cannot learn whether rechecking load-all-needed restructured the grid, so it cannot react to that change.

Today `GetEditValue(itemIndex)` checks the item, returns Null on the new-item row while the provider is not editing, and otherwise asks the provider for the editing record's value. It has no way to say which form the caller wants. I am adding a `kind` parameter: 0 for the value, 1 for the edit text, 2 for a lookup's key values. It defaults to 0 so existing callers keep working, and it is passed through to the provider's virtual `GetEditValue`. The base provider gives back the same value for every kind. A database provider can probably override it to return field text or lookup keys. All provider overrides need the new parameter added, and that still needs a look.

`UpdateLoadAllNeeded` is void, so the row pipeline cannot tell whether it restructured data when grid mode flipped. Returning bool lets the caller skip or redo its work. Its definition and the pipeline call site still need updating. Tests should pin down that kind 0 behaves exactly as before, that the kind reaches the provider, and that the return value is true only when a restructure happened.